Loading a saved card state from a folder fails entirely when the microSD slot file is malformed or its image is missing or the wrong size. Instead, the firmware's state should still load, and the card should report why the microSD cannot be used.

At present, card_load_state and card_use_state run card_model::sd_state_loadable(dir) before they touch the firmware. SdSocket::load also returns false when read_sd_slot fails or sd_image_fits rejects the image. So a bad microsd.json, or an image that is absent or has the wrong size, turns into -1 or CARD_STATE_UNREADABLE, and the firmware's saved state is thrown away. The microSD is only one part of the card, so a problem with it should not take the rest of the card down.

I'll make SdSocket::load return void. It records a fault_ taken from read_slot_file's problem text when the slot is malformed. It also leaves the image check to attach, which can probably name the actual failure (cannot open, wrong size, is a directory). Both entry points then succeed once load_firmware or refresh_firmware succeeds, and they call socket.load without looking at a result. sd_state_loadable and sd_image_fits go away. The test should check that the saved serial survives each broken case, that the slot does or doesn't show a card as expected, and that the fault text names the cause.